When a listing that several deploy rows depend on fails, such as the target's Permission Sets or the org's object fields, two preparation steps handle it with the same hand-written loop. Each builds one message, takes out every affected row with it, and then removes the taken rows. That duplication is easy to get subtly wrong in one place but not the other. I want this shared failure path expressed once, with identical behaviour in both places.

Right now, in both prepare_permission_set_groups and prepare_context_definition_references, the failure branch works the same way. It first returns early if the error is a cancellation. Otherwise it builds a message with display_message and fmt::format, loops over the indexes, and calls take_out.take on deploy_rows[index]. Then it calls take_out.remove_from(deploy_rows). The order matters. The indexes point into deploy_rows, so every take has to happen before the vector is erased. A copy of this loop that calls remove_from too early, or forgets it, would quietly drop or keep the wrong rows. I'll move the sequence into TakeOut as a single method that takes the rows, the indexes and one message, and does the takes followed by the removal. That keeps the ordering invariant in one spot.

TakeOut also has a contains member. I'm dropping it because I believe nothing uses it, but I still need to grep the file to confirm. The cancellation check stays at each call site, ahead of the take-out, and the message text is unchanged. A test should make one listing fail for several rows and check three things. All of those rows are taken out with the same message. Rows not in the indexes stay in deploy_rows. A cancelled listing still returns the error instead of taking anything out.